Printed reports (the graph report, the programming report and the recorded report from the CLI) use a footer that can be stale. If the settings file's User entry changes, for example through `tvq52-cli config set User`, a report printed afterwards still shows the old text. Reports should print the footer as the settings file holds it at the moment of printing.

Today the graph print path and this language test pass no footer to buildGraphReport at all. The CLI recorded report copies ctx.ReportFooterText, which is only what this run holds in memory, and a change written to the settings file meanwhile never reaches it. I plan to give every report path one helper, reportFooterText(ctx), in the settings module. It rereads the User value from the settings file each time it is called. Reading the file once at startup would not see a later `config set`. Trusting the settings row would not work either, because the row only mirrors the value at the last exit.

The file keeps only the first fifty characters, while a footer typed in this run can be sixty. So if the stored value equals the first fifty characters of the text in memory, the full in-memory text is kept. If the file cannot be read, the value in memory is returned unchanged. An emptied User prints an empty footer. When a new value is found, ctx.ReportFooterText is updated too, so that the exit writes it back. buildGraphReport gains a footer parameter, and both the print path and this test pass reportFooterText(ctx); the test file needs the settings include. Tests should pin down the sixty-character case, a fresh value from the file, the empty value, the missing file, and a print that shows the file's text rather than the mirrored row.